The help text for `chart new` and `chart show` puts the option descriptions one column away from where the shared help layout now wants them. Other commands such as render-sky and render-prices are being shifted by the same one column. Users should see every command's help aligned the same way. The intro strings in these tables should also match the project's formatter style, so a formatting pass leaves them alone.

Each OptionTable has a `.column` that probably sets where the description text begins after the option words. `kChartNewTable` and `kChartShowTable` both use 27 today. The render-sky and render-prices tables drop from 30 to 29 in the same sweep. So the fix is a uniform one-column shift in how the tables state their column, not a quirk of the chart command. I could compensate inside the help renderer instead, but every table would then disagree with its own number. Stating the wanted column in each table, 26 here, keeps the tables honest. Probably no option name in these two tables is long enough to collide with the narrower column, but I should check the widest row in `kChartNewRows` and `kChartShowRows`.

I am also moving the multi-line `.intro` literals onto their own lines after `=`, matching the formatter's layout used elsewhere. The text stays the same, including the odd breaks like "an " / "existing file\n". `.name`, `.options` and `.lastWins` are untouched. A test should pin the full `chart new --help` and `chart show --help` output, checking that descriptions start at the new column and that the intro paragraphs print byte-for-byte as before.